A fleet survey stores every detector's event log together in one plant database. Today there is no way to pull out a single detector's log as a standalone log file that the main program can open. Wanted: a command-line way to export one detector's log, by identifier, into such a file.

The command-line entry point sends every "fleet" command other than "diff" to runFleet, which runs a survey. The second argument picks the subcommand, so a "log" subcommand fits right next to "diff". It needs its own dispatch branch calling a new runFleetLog, a declaration next to runFleetDiff, and a usage line in the description text: "fleet log ФАЙЛ.db ИДЕНТИФИКАТОР ЖУРНАЛ.db". I could reuse the per-link download path in LinkPass::downloadLog, but that needs a live session. It is simpler to create an empty log file with FleetLogDownload, attach the plant database, and copy LogInfo, LogEvents and LogRecords for that deviceId, ordered by i.

Edge cases are a wrong argument count, an identifier that is not numeric, and a missing plant file. All of these should return Exit::usage with a message. A test should check that only the chosen detector's records end up in Log, and that the record count is reported.